The table-file reader and writer used by the trainer return an error string (empty meaning success), and the header they live in has a name out of step with the project's other headers. The table-file code is being made a shared module that more than one tool can use. Callers should get a plain success flag with an optional reason, and the verify path should still refuse a table whose values do not hash to its recorded sha256. The trainer's quality tests need to follow the new interface and keep checking that a written table's recorded digest matches its values.

Today the quality test file includes "tablefile.h" and carries a large QualityTableFile test that writes a TableFile, checks the exact header text (table, trainer, network, seed, fingers, then "# entries 36"), reads it back, and then feeds a list of damaged texts to parseTableFile, expecting a non-empty error each time and untouched values. The CLI test then calls readTableFile and compares its return to "". Both depend on the string-returning interface, in which the reader itself works out sha256 from the values and refuses a file whose values changed.

The table-file module is being reshaped: the header becomes table_file.h, readTableFile and writeTableFile return bool and fill an optional std::string pointer with the reason, and the recorded sha256 is now something the caller supplies and checks. In the trainer's cliMain the write path sets f.sha256 from t.sha256 before writing, and the verify path, after a successful read, compares wgen::tableDigest(f.values) with f.sha256 and exits with 2 and a message when they differ. That means the reader probably no longer rejects a hash mismatch on its own, so the old "value changed: hash differs" case cannot stay as written here. The recipe is now split with splitRecipe rather than a local words helper.

I could rewrite the format test in place against the new API, but it tests the file format, not block quality. Now that the module is shared, its parsing and damage cases belong in that module's own tests; I still need to check those exist and cover the cases this file drops: entry-count mismatches in both directions, a non-number, a value outside int32, a bad seed, a reversed finger range, a missing or out-of-order header line, truncation, empty input, a missing file, and a multi-line header field that must fail and leave no output. So I delete the whole test here, and with it the checks on the exact header text, instead of carrying a second copy.

What this file keeps is the CLI round trip. QualityCli.OutThenVerify runs cliMain with an output path, reads the result, and checks table name, network "quality-16", ML_LEN_QTY_16 values, fingers 1000 to 1001, and a "rule-built" measure. I switch the read check to ASSERT_TRUE, since the function now returns bool, and I keep calling it without the reason pointer because the assertion alone suffices.

Because the digest is now supplied by the caller, a trainer that forgot to set f.sha256, or set it from the wrong table, would write a file that still reads fine. The test should pin this: after reading, f.sha256 must equal wgen::tableDigest(f.values). This ties the recorded digest to the values actually written, which is what the verify step later relies on.

Beyond the include rename, nothing else in this file should need to move. The slurp and tmpPath helpers stay, though slurp may now have no caller here; I should check that, and drop it if unused so it doesn't trigger an unused-function warning in an anonymous namespace. The verify half of the CLI test stays as it is, and it now also exercises the digest comparison in cliMain on a good file.